Bulk-building an index tag over a large table is slow and uses a lot of memory. Every entry becomes its own object holding a separate key buffer, and those objects are compared as byte arrays during the sort. Building an index over millions of records should work on keys laid out flat in one buffer. The resulting index file must stay exactly the same: same order, same handling of duplicates.

Today the builders take a sorted std::vector<DiskEntry>, where each entry carries a QByteArray key and a record number, compared through compareEntry. That costs one heap allocation per key and a slow comparison on every step of the sort. I want the detail header to describe keys stored flat, keyLen bytes each in disk form. A view holds an order array over them plus optional record numbers; when recnos is null, the record of key i is i + 1, which avoids building a record array for a plain table scan. I also declare a sortKeys function that returns that order. It sorts by key with ties broken by record. It drops repeated entries after the first: same key and record, or just the same key in a unique tag. This matches what the present entry-based path should do, though that still needs a check.

In the implementation I plan to sort on a 64-bit big-endian prefix word and only fall back to later words when prefixes tie. Keys shorter than 8 bytes, or with a tail that is not a multiple of 8, get zero padding; since every key has the same length, that padding cannot change the order. The NTX page encoder and the CDX leaf sizing both have to move from QByteArray to char pointers. Tests should pin down several things. Ties must order by record. Unique tags must keep the lowest record. Exact duplicates must be dropped. Keys of 1, 8, 9 and 16 bytes must sort right. And a bulk build must produce the same bytes as before.